Opening a drawing with embedded pictures, such as the bundled floor plan, leaves three files in the process's temporary folder. The compressed picture is written once and then written again inflated. Each embedded picture should be unpacked once, when it is drawn. That means no extra disk writes and a shorter list of temporary files, and pictures still show with their plain names.

The temp-folder tests count three files after opening floor-plan.jww: two images, plus an inflated copy of the compressed one. I want the compressed picture inflated straight from the drawing, so each picture lands as one file. Unpacking then happens as pictures are drawn rather than at open. So the tests must wait for a frame (JWP->WaitFrame) before counting, and expect two files, all still under ProcessFolder. The open also gets a per-view cache of reference-file searches (RefFileSearches, shared_ptr held by TJwPanel), so a huge folder is searched once rather than at every open.

Embedded names carry a "%temp%" prefix. ImageCache::ShownName must strip it before finding the last '/' or '\' delimiter, so that "%temp%e.png" shows as "e.png". The existing control-character filtering stays as it is. A new ShownName test row pins that case. The "closing leaves no temporary files" test must also wait for a frame, otherwise the count races the render.